When a drawing is exported to a picture file (PNG or BMP) from the command line, its background image and inserted images are left out. Only the vector elements appear. The exported picture should show the images that the window shows, placed under the drawing on the white sheet.

RenderFitted fits the view to the drawing on a white background, builds a QPainterSurface over the target image and calls PaintDrawing. Nothing paints the drawing's images. Images now live on the Drawing itself as drawing.Images. The converter loads them with LoadImageEntries after reading the input, so the renderer can reach them from the drawing it already receives. It doesn't need a separate list passed in.

I'll call PaintImages on the same surface before PaintDrawing, so the images sit beneath the elements, as the window's first repaint step does. I'll pass a default ImageDisplay so every image is shown with the switches at their defaults. I'll pass false for clearing, because the surface is already meant to start white. I'll use onWhite.BackgroundColour so any transparent or clear handling matches the white sheet. The fit is probably still computed from elements only, so an image lying outside them may be cropped. That needs a look. A test should convert a drawing with an inserted image and check that its pixels appear in the output, with elements drawn over it.